Drawing an image into a rect that is NaN or so small that its transform degenerates, or using an empty image, or filling with a pattern whose phase is not finite, makes cairo stop drawing altogether. Such calls should draw nothing, and the context should keep working for later drawing.

Right now placedImagePattern creates a surface pattern and sets its matrix straight from userToImagePixels(image, dest). If dest is NaN, or has a near-zero width such as 1e-320, or the image has no pixels, that matrix has a non-finite translation or a zero or non-finite determinant. cairo refuses a matrix it cannot invert and puts the context into an error state, and after that every later call draws nothing. So I compute the transform first and check that tx, ty and the determinant are finite and that the determinant is not zero. Only if they are do I create the pattern; otherwise I return nullptr, so nothing leaks. This one check in a single place covers every bad rect, so I don't need to validate each rect at every call site.

Callers then have to cope with nullptr. drawImage and fillPreservingPath should just return. setFillPattern should ignore an empty tile, judged by pixelWidth and pixelHeight, and a phase that is not finite, so the fill colour stays. The header comments need updating to match. A test should draw with a NaN rect, a tiny rect, an empty image and a null image. It should also set bad patterns, then fill, and check that the cairo status is still success, that the red fill lands where expected, and that a valid pattern still paints blue afterwards.